Pictures named by the back end may be fetched over plain http from any loopback host or port. That is wider than intended. Plain http should reach only the development back end's own address and port, and only while that back end runs on this machine. Redirects must never lead anywhere the same rule would refuse.

Today `BannerCarousel::load` checks `RemotePicture::isFetchable` against the first address only. It then sets `NoLessSafeRedirectPolicy` on the request and calls `_network->get`. That check accepts http for any loopback name. The redirect policy lets an http address hop to another http host, where the allow rule is never consulted. `RemoteImage` and `UpdateDownloadService::downloadVersion` call `get` directly, so they do not share this per-call setup either.

I will put the rule in one place, `core/fetch_address.h`, with a `getFetchable(manager, request)` that every caller uses instead of `get`. Redirect handling then lives beside the address rule and is not repeated in each caller. I also want each redirect target checked by the same rule, which the redirect policy alone does not do. The carousel drops its own attribute and fixes the comment.

The tests should pin down several cases:
- https is allowed anywhere.
- http is allowed only to the configured back end's host and port, including another spelling of the same address (127.1) and its default port.
- http is refused for another port, another loopback address, localhost when the back end is an IP, IPv6 and mapped IPv4, a back end on https, and no back end at all.
- A refused picture fails with nothing kept.